The mutation sweep tests for the partitioned images and for the road image take too long, which slows the suite. Run fewer seeds so they finish faster while still checking that damaged images are handled without faults.

The test PartitionedImagesSurviveDamage runs RunMutationSweep with 40 seeds and expects 120 copies, so it probably sweeps three images with one copy per seed each. TheRoadImageSurvivesDamage runs one image with 150 seeds and expects 150 copies. Each copy is a full mutate-and-process pass, and the slowest one is recorded as slowest_copy_seconds, so total time grows with the seed count. I want these tests cheaper, and the most direct lever is options.seeds. I could instead shrink the images or the metadata regions, but that changes what is being damaged. Lowering seeds keeps the coverage the same in kind and only samples fewer mutations.

I'll set the partitioned sweep to 25 seeds and the road sweep to 100. The copy counts have to follow: 25 times the three images gives 75, and the single road image gives 100. ExpectNoSweepFaults stays as the real assertion. The count checks pin that each seed still yields one copy per image.